During the side-by-side projection, k-points are spread over the threads, and a thread that finds no k-point left simply waits until the slowest one finishes. The real-space overlap matrices, which depend only on the lattice and the basis, are computed afterwards in a separate step. On machines with many threads and few or uneven k-points this wastes a lot of wall time. Idle threads should do the overlap work during that tail instead. The resulting matrices, log output and overlap file must stay exactly the same as today, and a failure must still be reported in the usual way.

Today `_projectKpointsSideBySide` runs an `omp parallel for schedule(dynamic, 1)` over the k-points. Each iteration gets the plane-wave coefficients, either from a stream for readers that read concurrently or by loading them under the `tervaneCoefficientReading` critical section. It then tabulates the phase factors and harmonics, projects, optionally collects the orthonormality warnings, frees everything and bumps the progress counter. The loop ends in an implicit barrier. Once the last k-points have been handed out, every thread without work sits there until the slowest k-point is done. The real-space overlaps are filled later by `calcOverlapMatrixReal`, but they do not depend on any k-point, so they could be computed in that gap.

The crystal side will offer two entry points. `prepareRealSpaceOverlapsAhead` readies the box without writing anything and returns false when `calcOverlapMatrixReal` would refuse the box or has already filled the matrices. `helpWithRealSpaceOverlaps` lets any number of threads take parts of the work until none is left, and keeps any error for `calcOverlapMatrixReal`. In the projection, each thread calls the helper right after its k-point loop, inside the same parallel region, so an early finisher starts on the overlaps while others are still projecting.

To make that possible I am dropping the worksharing `for` and handing out k-points from a `std::atomic<long>` counter inside a plain `omp parallel` block. A `nowait` on the loop would also remove the barrier before the helper call. The counter, however, lets me put `!failed.load()` into the loop condition, so a thread stops taking k-points after a failure instead of running through the remaining indices with `continue`. Taking one index at a time keeps the load balance of `dynamic, 1`. The body of each iteration stays as it is: the stream choice, the critical reading section, the frees and the progress critical section. Only the indentation changes, plus braces around the single-statement `if` that opens the stream. I need `<omp.h>` for `omp_get_max_threads`.

I only prepare ahead when `omp_get_max_threads() > 1`. With one thread there is no idle time to fill, and readying the box early would only hold its memory longer. If preparation returns false, nobody helps, and `calcOverlapMatrixReal` later behaves exactly as it does today, including any refusal message. That matters because preparation must stay silent. After a projection failure the threads skip the helper: the error is rethrown straight after the region, so overlap work would be wasted. Because helper errors are kept rather than thrown inside the parallel region, no exception escapes an OpenMP block. With zero k-points, every thread goes straight to helping, which is fine.

Overlap parts that are still unfinished when the region ends have to be completed by `calcOverlapMatrixReal`. It must pick up the readied matrices only when the box and basis still match. That logic lives in the crystal code and needs its own careful look. So does the decision whether a half-filled fill stays consistent when no helper ran at all.

The tests should pin down that matrices filled ahead are bit-for-bit equal to the ordinary ones, for zero, one and several helpers. Helpers that join one after another, as they would while threads run out of k-points, must be included. Preparing and helping must write nothing to the log, and the later `calcOverlapMatrixReal` must produce the same log text and the same `RealSpaceOverlaps.tervane` file as a plain run. A second test should show that a refused cut-off radius, negative or too large, makes `prepareRealSpaceOverlapsAhead` return false and leaves the error message to the ordinary fill.